The embedded hub keeps its held sign-in payload and its ticket list as process-wide globals. Tests therefore have to reset shared state between cases, and commands and benchmarks cannot get a hub of their own. Each owner should have an independent hub instance whose sign-in payload and tickets live inside it and go away with it.

Today check_desktop_auth_session and clear_desktop_auth_session are free functions. They lock AUTH_SESSION_PAYLOAD->mutex from hub_state and read or swap its text, falling back to, or also clearing, the shared session file. The ticket relay works the same way through HUB_TICKETS. Because that state is global, test fixtures need a reset_hub helper that stops the hub, waits for the serving loop and clears everything, and one stray test can leak into the next. I am turning the payload into a class that owns its own mutex_ and text_. check becomes a const method and clear a member method. Both keep their existing behaviour: check returns the held text or else load_shared_session, and clear swaps the text out under the lock and then calls clear_shared_session.

Storing a payload also moves in as keep_and_save. It copies the string before taking the lock, swaps it in so the held value is replaced completely or not at all, frees the old one after unlocking, and then saves it to the shared session. The command runner, the benchmark and the fixtures now go through a Hub object. Tests should confirm that the callback keeps and saves the payload, and that logout forgets both the payload and the file.